A selection can only be tracked with the left mouse button. If a user starts resizing or moving the box with the right button, the tracker cancels right away. It treats any right-button press it reads as "cancel", and that includes the very press that started the track. Tracking should work with either button. The track should end when that same button is released. A press of the other button should cancel. A release of the other button should neither end nor cancel the track. Left-button tracking must keep working as before.

Today CRectTracker::Track runs a modal loop over the message queue. A WM_RBUTTONDOWN, an Escape key-down, or losing the capture sets bCancelled and breaks the loop. Presumably any button release ends the track, since the existing parameterised test already ends it with either WM_LBUTTONUP or WM_RBUTTONUP. When the host starts a track from a right press, that press can probably still be read from the queue by the loop. The loop then sees WM_RBUTTONDOWN and cancels at once, so a right-button drag never gets anywhere.

The tracker needs to know which button owns the track. I'll add a public m_nTrackPress, defaulting to WM_LBUTTONDOWN in the constructor, so existing callers keep left behaviour. Anything other than WM_RBUTTONDOWN is treated as left. From it I derive the owning press, the other press and the other release. In the loop, the owning press is skipped with continue: it is ours, read again. The other press cancels alongside Escape. The other release is skipped before the drag-message handling. Without that skip, a stray release of the other button would end the track, and the header comment will say the track ends on release of its own button. A caller-side option would have been to flush the starting press from the queue before calling Track. Putting the rule in the tracker keeps it correct whatever the caller does. SnapixResizingBox::TrackSelection gains an nPress argument, defaulting to left, and sets m_nTrackPress before Track.

For tests, the release case should take the starting press and the other release as parameters. It should post the starting press again, then a move, then the other button's release, then the real release. It should check that the track still ends at the real release point. Ending tests that end on a right release should set m_nTrackPress to WM_RBUTTONDOWN.